Several test programs and test cases bring up the table the same way: they show the start-up window, activate it and tick its timer twice, each writing these four calls out by hand. The launch sequence should live in one place, so that a change to how the table starts up does not have to be repeated in every scenario.

In this scripted main, as in the other test programs and gtest cases, the table is launched by calling startUp->show(), then Form_Activate(), then Timer1_Timer() twice. After that the code checks whether the table pointer was set and returns 1 if it was not. The double timer tick is the fragile part. It encodes something about FormMain's start-up state machine that each copy has to get right on its own. If the number of ticks or their order ever changes, every caller breaks separately.

I'll put a free function in testsupport, ShowStartUpAndLaunchTable(FormMain&), under ulvo::scripted, with a ProgramStart.h header. Every site will call it. A member on FormMain would be the other route, but this is test-only driving of the GUI, so it belongs with the other testsupport helpers. The function only performs the sequence and returns nothing. Callers keep their own checks, such as `if (!table)` here, and ASSERT_NE and isVisible elsewhere. Callers that adjust Timer1 afterwards still do so after the call. The existing WholeMatch and layout-tuner tests should pin down that the table becomes visible and the start-up window hides. The build setup probably needs the new source added.